A reply that reaches the Modbus link during the last tick before its time-out is lost. The tick reports a time-out, and the bytes that were already waiting are then read as a frame that answers nothing and are discarded. A slave that answers just in time therefore looks like one that never answered. This happens in both RTU and ASCII framing. Any reply that is fully waiting when the time-out tick runs should be taken as the answer. Replies that really do come late should still time out and be dropped.

At present, `ReceiveRtu` and `ReceiveAscii` both call `CountTick()` first and only then drain `BytesWaiting()`. If the request's time-out expires on that tick, `CountTick` posts `kLinkTimedOut` for it before looking at the buffer. A complete reply may be sitting there from the same tick. It is then assembled after the request has been closed, so it answers nothing and `m_discardedFrames` goes up. The result depends on the order of two steps inside one tick, not on when the reply arrived.

The fix is to read first and count afterwards. I move the `CountTick()` call to the end of both receivers, after the read loop. A reply that has fully arrived by then completes the request before the time is checked. I also considered checking for waiting bytes inside `CountTick`, or adding a tick of slack to the time-out. Both would spread the framing logic into the timer or quietly change the configured limit. Reordering keeps one rule that holds for both framings: a tick deals with what came before it.

Edge cases. A reply that starts only after the time-out tick still times out as before. A reply that is only partly in when the tick times out still times out, because there is no complete frame to take. I expect the report to carry the bytes that had come so far, and the rest to be dropped while the line goes idle, not assembled as the start of a new frame. I want the tests to confirm this, together with whatever idle handling the RTU path relies on. The change to `CountTick` ordering applies equally to ASCII, where a frame ends at LF.

The existing test `DropsAReplyThatCompletesAfterItsTimeOut` fed its reply after 49 ticks, which under the new order is an on-time reply. It has to wait the full 50 ticks first so that it still checks a reply that is truly late. Its partial-reply half should now expect the time-out report with the bytes received, and then check that feeding the remaining bytes posts nothing more. A new test should loop over RTU and an ASCII frame carrying the same content. In each case it issues `ReadHolding`, waits 49 ticks, feeds the reply, and runs one more tick. It then checks that a single successful completion is posted and that `m_rxBuf` holds the RTU bytes.